The GUI tests each build their own way of clicking at a point in a window. The network status window tests keep a private clicker with optional modifier support, and the main frame tests assemble raw xdotool argument lists by hand. Tests should share one click helper, so that clicks stay consistent and each test file is shorter.

Today the shared support file has `Xdo`, which runs an xdotool argument list and waits until a `done` predicate holds. It also has `Keys` for keystrokes, but nothing for clicks. The network status tests define a `Click` that takes a rectangle, aims at its centre, and can wrap the click in keydown and keyup of a modifier. The main frame tests call `Xdo` directly with mousemove and click arguments and a hand-made xid string. I want one helper, next to `Keys`, that takes a window and a point, not a rectangle. Callers already hold points: the main frame tests compute a row's y or a button's centre, and the tab click can pass the midpoint of `first` and `last`.

The modifier stays optional. When one is given, keydown goes before the click and keyup after it, so no key stays held between tests. The declaration goes in the support header with an empty default. The definition repeats no default.

Both test files need to switch over: delete the local `Click`, and replace the inline `Xdo` click calls with the new helper. The ctrl-click and shift-click selection tests should still land on the same cells. A useful check is that the tab click still switches the tab even though it now passes a single point.